When an iPhone opens the download page, it only gets the "Use as Ringtone" steps, and those need iOS 26 or later. People on iOS 18 or earlier are left with a file and no way to use it. For iPhones, the page should also explain the older route through GarageBand. That route also works for texts and alarms, so the older steps suit every kind of sound.

Today phonePage builds the iPhone section like this. If the clip is longer than 30 seconds, it prints a warning. Otherwise it prints one paragraph: kIphoneSteps, which ends in "(iOS 26 or later)", followed by the kind-specific steps.iphone text. An Android section follows when the User-Agent is not an iPhone. Older iOS simply has no instructions. I could try to read the iOS version from the User-Agent and pick one set of steps. But that parsing is fragile, and the page already falls back to showing both platforms when it can't tell. Always adding a short "On iOS 18 or earlier" GarageBand section after the iOS 26 paragraph is simpler and stays correct. The text is the same for every kind, since GarageBand's export lists the tone for texts and alarms as well.

The GarageBand steps belong only in the non-warning branch. A clip over 30 seconds is too long for either route. The header comment for phonePage needs to mention the added steps. The table-driven test should gain a ninth marker. It must appear wherever the iPhone steps do, including for an unknown User-Agent, and never alongside the warning or on Android-only pages.